Every GL call site in the engine cleans up the state it changes in its own way. Some use ScopeExit lambdas, others use small per-file guard structs. The lists are easy to get wrong and hard to review. I want one shared, declarative way for each site to say which GL state it touches, so that state is reset on exit, exceptions included.

The framebuffer object constructor currently builds a ScopeExit with a lambda that unbinds GL_TEXTURE_2D and GL_FRAMEBUFFER when the scope ends. Camera, Window and TexturedRectangle do the same with their own lambdas. Texture and Heightmap have hand-written guard structs instead. Each site spells out its GL reset calls by hand, and the order and the saved values differ from place to place. Camera saves the viewport by hand. Texture saves the unpack alignment by hand.

I'm moving all of this into a single flag-based guard, glstate::ResetOnExit, in the GL context unit. It snapshots the values that have to be restored, the viewport and the unpack alignment, at the moment those parts are added. Its destructor resets the parts in one fixed order: the vertex array is unbound before the element buffer, so the array keeps the buffer it was drawn with. Heightmap's wireframe path can call add(PolygonMode) later. That replaces the old boolean flag.

Here the change is a one-liner: ResetOnExit with Texture2D | Framebuffer. After that the ScopeExit include is no longer needed in this file. Whether ScopeExit.h has any users left still needs a look.

A test should check that after the constructor returns or throws, both GL_TEXTURE_2D and GL_FRAMEBUFFER are bound to zero.